When an AI-enhanced note is saved back for a call, it can overwrite notes that changed in the meantime, for example through a sync, because the write happens from an older copy. The save should only go ahead if the notes a reader currently sees are still the ones the enhancement started from. The caller should be told whether it was written, skipped because the text changed, or skipped because the call is gone.

Today CallRepository offers setEnhancedNoteIfLive, which checks only that the call exists and is not deleted before storing the enhanced text. A caller that read the notes earlier, ran a slow enhancement, and then writes has no way to know whether a sync replaced the notes in between, so it silently clobbers the newer content. Comparing in the caller would not help, because the read and the write would sit in separate transactions. So I add a variant that, inside a single m_dbQueue->write, checks the call's deleted flag and then reads the note row. It computes the shown text as enhanced when that is not null (an empty enhanced string still counts), else rawBullets, else the empty string when no row exists. It writes through writeEnhancedNote only when that text equals the expected one.

A bool return is not enough here, since callers need to tell "changed" apart from "not live". So the result becomes a three-way enum. Tests should cover a missing call, a deleted call, a mismatch where the note is left untouched, and an empty enhanced value shadowing rawBullets. They should also cover a call with no note row, which matches an empty expected text. Callers of setEnhancedNoteIfLive probably need a look so they can switch over.